Inside a home there is no way for scripts to take the local avatar through the home's teleporter. When a teleporter object is used, the avatar should appear at that portal, or at the default portal if the object is not a teleporter. It should be stopped there, and the other players should see it arrive. Scripts call this as UseTeleporter.

The home controller can move the avatar by clicking the floor (MoveToPoint) or with the keyboard. It can also place the avatar at a start point. Nothing places it at a specific teleporter. The scene manager's StartPoint always takes the first teleporter it finds. I am generalising that into a PortalPoint that looks for a teleporter matching the goods ID, and StartPoint becomes the goods-0 case. The controller then looks up the object record and passes its goodsId, or 0 when the object is not in the bag. The adapter swaps any goods that is not a teleporter for the default portal's. I keep that choice out of the controller.

After the placement I call ResetPose and ResetToPoint. Then I send a kRun stop at the new spot. If the avatar was already standing still, this stop is the only thing that tells others it moved. It returns false when there is no home, no avatar or no teleporter, and in that case nothing is sent. The test should check the call order, the exact stop packet, that an unknown object leads to PortalPoint 0, and that without a portal nothing is sent.